The environment abstraction can create temporary files but has no way to make a uniquely named temporary folder or to delete a folder along with everything in it. Callers that need scratch folders must bypass the abstraction, so the in-memory and fault-injecting test environments cannot cover them. Every environment should support both operations.

Today PosixEnv can create a temporary file under TempDirectory() with mkstemp-style naming, exclusive share locks and close-on-exec. It has nothing equivalent for folders. I am adding two pure virtuals to Env: one creates a temporary folder, the other removes a tree. For POSIX, mkdtemp is the natural choice. It fills in the trailing "XXXXXX" in place and creates the folder owner-only, which matches the interface comment. On failure I call ThrowErrno with the name, the same way the other create paths report errors.

For deletion I use std::filesystem::remove_all with the error_code overload, so a missing path or partial failure is ignored rather than thrown. I prefer that over a hand-written nftw walk. MemEnv needs a counter-based name and a prefix-match erase that does not catch siblings like "foo2" when deleting "foo". FaultEnv forwards both calls. A test should check that a created folder exists, that it is gone after the delete along with files inside it, and that a sibling path sharing the prefix survives.